The tare-decoding test for the on-board parameters repeats the word-to-degrees conversion over several values. It writes the same word into both the X and Y tare cells, so it cannot tell whether each tare is read from its own cell. A few other suites likewise carry cases that cover no path the remaining cases miss. The wanted outcome is leaner tests in which each case earns its place. For the tare read, that means one check that pins down which cells hold X and Y and that each tare is decoded on its own axis's scale.

Today DecodesTareWordsAsSignedDegreesToOneDecimal loops over five high/low pairs. For each pair it writes the same bytes into kTareX and kTareY and expects fixed degree values for each axis: 0x4000 gives 90 for X and 45 for Y, and 0x005B gives 0.5 and 0.2. Those cases mostly test the conversion itself, which is probably already covered by the tests for decodeAngles, since the tare read uses the same conversion. That needs a quick confirmation before I lean on it. Because both cells hold identical bytes, a read that swapped kTareX and kTareY would still pass. Only a mix-up of the axis scales would be caught.

So I am replacing the loop with a single SimBench run that gives the two cells different words. X gets 0x4000, which should read 90.0. Y gets 0x005B, which should read 0.2. The Y value is chosen so that it would come out as 0.5 on the X scale, and a comment will say so. A wrong scale on Y therefore fails the test. Swapped cells also fail, because X would then read 0.5. I keep kUpdateTimeIncrement at 255 and still check it, so the test goes on proving that the rest of the parameter block is read alongside the tares. The test name changes to say what it now pins down: cells and axis scales, not the signed-degree arithmetic. The extreme words, 0xFFFF, 0x8000 and 0x7FFF, belong with the conversion tests and not here.

The same trimming applies to the NumberText and AttitudeOption cases. There I drop entries that take no path the kept ones don't already take, and for NumberText I add a short comment listing the paths that remain. In the attitude refusals, the kept cases still cover the wrong separator, a missing or non-numeric X or Y, too many fields, and each range bound.